When a query is read with text blocks, each row's text is taken from the blocks, but every row still gets its own separately allocated array of values. On large results this means one allocation per row on the load path. The row values themselves should come from the blocks too. Two things must still hold. Any row or value handed out from the dataset must remain whole after the dataset and its blocks are gone, including rows that contain no text at all. Editing one row must leave the rows beside it exactly as they were read.

Today `TSQLiteDatabase::TPrivate::RunQuery` builds a fresh `QVector<QVariant> values(count)` for every stepped row. It fills it through `ReadColumn` with `ATexts` and pushes it into `ARows`. The strings can already be borrowed from `TTextBlocks`, so the remaining per-row cost is the vector itself. I plan to have `TTextBlocks` hand out runs of `QVariant` from value blocks that grow by doubling up to a cap of 1<<15 values. A request larger than the next block size gets a block of exactly its own size. When `ATexts` is set, the row becomes a borrowed view over that run. Without blocks, the old path stays.

The catch is ownership. `OwnedValues` currently copies only when it finds a borrowed text. A row with no texts, such as one holding an integer and nulls, would pass through untouched and still point into block memory. So it must first check whether the row itself is borrowed and, if so, rebuild it value by value.

Edits are the other risk. Writing into a borrowed row could scribble over shared storage. The edit and post path still needs a look to make sure it replaces the row with an owned copy rather than writing in place.

The test should pin both points. `CurrentValues()` on the first row must not be a borrowed row, and it must compare equal to `{0, QString(), QString()}` after the dataset is destroyed. After editing `C_Memo` on record 3 and posting, the neighbouring rows must still read as before: row 1's name, row 3's null memo, and row 4's memo.